The config decoder and the built-in engine repeat texts from the document in full in their errors and log lines. This covers unknown field names, types, tags, prefixes, port ranges and header names, and also the JSON reader's own message about what it read last. A document with a megabyte-long key or number therefore produces a megabyte-long answer or log line. Every message should quote only a short beginning of such text and mark where it was cut. Two smaller problems: a document may declare several tun inbounds, and each would become a device made as root, though the product only ever sends one. Checking tag references also slows down as references and tags grow together.

The decode functions build their messages with base::Quote applied to whatever the document held: the inbound, outbound, endpoint, transport, rule-set and DNS server types, prefixes, interface names, port ranges, the action, and the tags in CheckTags. The transport headers check puts the raw header key into the location string. When the JSON itself fails to parse, DecodeDocument wraps the reader's error unchanged, and that error quotes what it read last between single quotes. Any of these can be as long as the input, so a hostile or broken document decides the size of the answer and of the engine log.

The helper protocol already solves the same problem for op names with opBeginning, which cuts at a byte limit and steps back so that no UTF-8 character is split. I will move that into the text module as base::Beginning(s, most) and make opBeginning call it. On top of it I will add base::QuoteBeginning, which applies %q to the first 64 bytes and appends "..." after the closing quote when the text was cut. Every Quote in this decoder that takes document text switches to it. So do the DocObject messages for unknown fields, choices and durations, and the built-in engine's messages naming an inbound tag, a rule-set tag or the ignored log output. For the header key, which is a location rather than a quoted value, I will pass Beginning(key, 64) to DocAt.

The reader's message I don't build myself, so a small readerError rewrites it. It finds the first and last single quote, takes what lies between, and keeps Beginning of it. If there is no pair (no quote, or close not after open), or nothing was cut, it returns the error unchanged. Otherwise it rebuilds the text with the kept part and "...'" in place of the closing quote. Taking the last quote rather than the next one matters, because the quoted text itself may contain quotes.

For the tun limit, decodeInbound fails with "more than one tun inbound" when d.doc.inbounds is already non-empty. The check runs after DocObject is built, so the usual field checks still report, and the failure points at the second inbound's location.

CheckTags currently calls std::find over the tag vector for each reference, which is quadratic when a document has many of both. I will keep the per-kind sets it already builds for duplicate detection, making them unordered_set<string_view> in an array indexed by the TagKind value, and look references up there. The string_views point into the Document's vectors, which outlive the function, so that holds. The array size of 4 has to match the four kinds in the loop. I should confirm that TagKind's values cover 0 through 3 exactly, or else map the kinds explicitly.

A test should go through the real server with BuiltinPlatform and a tun path that cannot exist, so any device attempt would show up in the error. It should cover two tunnels, a megabyte-long unknown key, a megabyte-long number, and a megabyte-long route.final reference. Each must be refused with status stopped, contain the expected message (for the long texts, 64 bytes then "..."), and stay under a small size. A separate start with a huge log output should show the truncated warning in the log tail, and the whole log should stay small. The existing helper tests should still pass after opBeginning moves to the shared helper.